The SQLite log test for the DB data controller builds its whole fixture inline. It creates a temp directory, makes the log database, wires a connection, a static-cursor data set over "select * from log" and the "Ekle" stored procedure, and fills fifteen parameters to add each row. The master-detail and sync-mode work going in now needs tests over the same log table, and copying this setup into each of them would be fragile. I want the log database setup to be reusable across data tests, with the existing smart-refresh test behaving exactly as before.

Right now LogTableWithSmartRefresh does everything itself. It calls testing_support::MakeTempDir("dbdata") and CreateLogDatabase on a cardloader.mdb path. It creates a TComponent owner, a TADOConnection with LogConnectionString, a TADODataSet and a TADOStoredProc declared through DeclareLogProcedure. An AddLog lambda then sets each parameter by index: the kontor as a Word, card and field strings, five doubles, bytes, a boolean, a date of 46000.5, and so on, and calls ExecProc. None of this is specific to smart refresh. The detail-mode changes in the provider, such as the reworked IsSyncMode and the new detail-first and is-current-query events, will probably want tests over the same table from more than one place.

I'll move the setup into a small shared test header under tests/lib/data. It will be an object that takes the temp-dir tag, owns the component owner, and exposes the data set plus a method that adds one log row for a given kontor. A gtest fixture class inside this one file is the obvious alternative, but it would not be reachable from other test files, so a plain helper object is the better fit. In the test I keep local names, with Owner as a reference, Set as the pointer and AddLog forwarding to the helper, so the rest of the body, including the TDataSource created on Owner, stays untouched.

Lifetime is the edge case to watch. The helper has to outlive every component the test hangs on its owner, so it is declared first in the test and Owner is a reference, not a copy or a moved-out pointer. The parameter values must stay identical so the rows and the smart-refresh expectations do not shift. The test itself should still show that adding rows 100 and 200 and then refreshing works as before.